Saving the history with SaveHistory is only half-durable. It syncs the new file's bytes before the replace. It never syncs the folder the replace happens in, so a power cut just after a reported save can bring the old file back. The sync's own failure is also not checked in a way tests can reach. A save should be reported as done only once both the data and the folder entry are on disk. When either sync fails, the message should say so with the system's reason. When the data sync fails, the old file should be left untouched.

Today SaveHistory writes through a QSaveFile and flushes. It then calls fdatasync on the handle itself, because commit() syncs but does not report a failed sync. After commit() it returns success. commit() replaces the old file by a rename in the folder, and nothing syncs that folder. So the rename may still be only in memory when the user is told the save worked. The flush failure and the fdatasync failure also share one branch, which picks between file.errorString() and errno. That is awkward, and no test can make fdatasync fail on a normal file system.

I want the two syncs to be separate steps, each reporting its own error text, and both should go through the shared file_sync.h helpers, SyncFileData and SyncFolderOf. The recorder side uses the same header, and I can use its SetSyncGateForTesting hook to inject EIO. I prefer this to faking a full disk or swapping the file system, which the existing tests already do for space but which cannot touch a sync. A data sync failure cancels the writing, so the old file stays. A folder sync failure comes after the replace, so the new bytes are already in place. The message must say that: the file was written, but its folder could not be synced, and after a power cut the old file may be back. The folder to sync is the one holding the real target, so I take canonicalFilePath() to follow a link.

An edge case is the in-place overwrite where the folder takes no new file. I still need to check how that path reaches the folder sync and whether syncing there makes sense. Flush failures keep file.errorString() as before.

The test is data-driven on which sync fails: none, the first, or the second. The gate records each SyncKind. The test should pin the order (FileData first, then Folder) and that a data failure stops before the folder sync, leaving only one call. It should check that ok is true only with no failure and that the contents are old or new to match. It should check that no stray temporary file is left in the folder and that the reason contains strerror(EIO). A scope guard clears the gate so later tests are unaffected. The test file needs cerrno, cstring and file_sync.h.